The start panel creates the file browser window itself. That ties it to the files module, which it should not know about, and the panel can only be built along with that module. The panel should instead ask whoever runs the shell to open a browser for the chosen folder, just to the right of the panel. If nobody provides one, clicking a Files entry should simply do nothing.

Today TfrmStart::OpenFileBrowser calls CreateForm<TfrmFiles> with the panel as owner. It sets the window's bounds to the panel's right edge, level with the selected lbFiles entry, then shows it and calls OpenFolder with a path that is forced to end in a backslash. Because of this the panel includes files/FileRows.h and files/FilesForm.h, and its header names TfrmFiles. The host struct already exists as the panel's way to reach other windows, and it is getting ShowAbout and ShowSettings in the same spirit. So I'll add an OpenFileBrowser callback on TStartPanelHost that takes the panel, the folder and a RECT, and returns TForm*.

The panel still works out the position: the client origin of lbFiles plus ItemIndex (clamped at 0) times kItemHeight, then a RECT from Width() to Width()+kBrowserWidth and from top to top+kBrowserHeight. It also still adds the missing trailing backslash. The host then creates the form, places it and shows it. When the callback is empty the method returns nullptr. That null result needs to be documented, and callers such as FilesItemClick must tolerate it. The shell's run has to fill in the callback. A test should check that an empty host gives nullptr, and that the callback receives "C:\x\" for "C:\x" along with the expected bounds.